A statement cancel issued from another thread while that same statement is blocked on the server (fetching a block, fetching a row, running a catalog call, moving long data, preparing or executing) does not reach the running call. The driver has no record of which statement is on the wire. Cancel should interrupt the in-flight call on the statement, and the call's failure should still be reported on that statement.

Today LnaFetchBlock calls _rpcLnaFetchBlockSP directly on conn->rpc. If the result is kLnaFailed, it posts a transport error with PostTransportError, then passes rc to _rcLnaEndStmtAsync. Nothing marks the statement as busy on the connection for the length of the stub call. So LnaCancelSP has no way to know whether to send its cancel on the shared connection or out of band using the login's cancel key. The same pattern repeats in the fetch, catalog, long-data, prepare and execute paths; the param-data path calls its stub the same way but passes the result to AfterStub. I want one small scope object that marks the statement as in a call while it lives. Its Settle takes over the kLnaFailed check for the procedure. In LnaFetchBlock I wrap only the stub call in a brace block, so the mark is cleared before _rcLnaEndStmtAsync and the block-status handling run. LnaFreeBlockBytes stays outside the block.

The other call sites need the same wrapping, and LnaCancelSP needs an early branch for the in-call case. A test should cancel from a second thread during a slow block fetch and check two things: the fetch returns, and the cancel itself posts no diagnostic. It should also check that a transport failure during the fetch is still reported against kRpcFetchBlock.